With the quiz window already open (say, left open after a print), picking a chapter in the table of contents only does the right thing through Load Chapter. Double-clicking a chapter, or pressing Load All Chapters, probably just brings the window forward on whatever it already showed, ignoring the choice. All three ways of launching should behave the same. The window should come up on the chosen chapter, or on the whole bank for Load All. If the window holds an unstored edit, it should come forward, ask once to store it, and change nothing.

Right now `cmdLoadChapter_Action` does the full job itself. If an open quiz window is held by a pending edit, it stops there. If the key is not in the window's chapter popup, it closes that window. Otherwise it selects the key's row in `cmb1` quietly and calls `cmb1_Change`. `List1_DoubleClick` and `cmdLoadAll_Action` instead call `showQuizAndPress(nullptr)`. With a null button, that lambda skips both `refuseWhileEditPending` and the push. So an open window is shown as it is, still on its old chapter, and with an edit pending it is not refused through that check.

I'll move the body of Load Chapter into a file-local helper that takes a key and returns whether the window shows it. All three actions will call it with `txtK->text()`, and hide the contents only on success. Load All's key is "All", which the popup does not list. The existing "not in the popup" branch then handles it by opening the window anew, so that case needs no special handling. Once nothing passes a null button, `showQuizAndPress` can drop its null checks. I should confirm that its other callers all pass a real button.

The launching test should run over all three launches, each with and without a pending edit. With an edit pending, every launch must show the update-first message exactly once, keep the same window and its state, and leave the contents visible. For Load All with nothing pending, the test must check that a new window appears on Airway q1 with key "All" and a count of 5, and that the contents is hidden.